A freshly written default config points background music at the MIDI files in the data folder, but it says nothing about monster pictures. The monster pictures folder shipped alongside the data goes unused until someone wires each picture up by hand. The first default config should already map every picture in that folder to its monster. Each picture file is named by the monster's true name.

Today `DefaultConfig` takes only the music folder. For each entry in `kSceneMusic` it resolves `<piece>.mid` to an absolute path and sets `BgmFile` when the file exists. `WriteDefaultConfigIfMissing` calls it with `dataDir / kMusicFolderName` and saves the result. Nothing looks at the pictures folder. I will give `DefaultConfig` a second parameter for the pictures folder, and the caller will pass `dataDir / kMonsterPicturesFolderName`.

Inside, I iterate the folder with `directory_iterator`, using the error_code overload so a missing folder just yields nothing. I keep regular files with a `.jpg` extension and register each one through `SetMonsterPicture`, using the stem as the key and the absolute path as the value. The stem works as the key because the game looks pictures up by the monster's true name. Directory order is unspecified, so I collect the paths into a vector and sort them first. That keeps the written INI deterministic from run to run and platform to platform.

The extension comparison is case-sensitive, so `.JPG` files are skipped. I accept that for now. The same `ec` is reused across the music and picture steps. That is fine because each call resets it, but a failure in `fs::absolute` for one picture would still store whatever path came back, which needs a look.

Any other callers of `DefaultConfig` must now pass both arguments. A test should pin down that a folder holding a couple of `.jpg` files and one non-jpg produces entries only for the jpgs, keyed by stem, in sorted order. It should also check that a missing pictures folder still yields a valid config.